The tests and benchmarks steer the file pickers by assigning per-form function hooks such as FEditor->AskImportFileName, Fstrom->ChooseImportFile and wordList->AskFileName. Each form has its own hook, and a hook stays set after the test that needed it. Tests should instead answer file choices the way they answer the program's other questions.

Right now the small-windows visitor sets FEditor->AskImportFileName to a lambda that returns the collection fixture path. It then triggers Supermemo1 so the XML import progress window shows up. That hook stays assigned for the rest of the test. The other suites now queue answers through mq::PreparedAnswers: pushChoice for file names, and for the settings dialog's font and colour choices too. So I'm moving this call site to the same queue, and the per-form hook can probably go once all its users have moved.

Here the test has no answers_ member. I'll make a local mq::PreparedAnswers inside its own block scope, push the fixture path, and run the xml-import-progress visit inside that block. The prepared answer then lives only for that one step. The assertion worth keeping is that TImport_Prubeh still appears from the queued path and closes on OK. I still need to check whether a leftover choice that is never used makes the test fail when the block ends.